The uninstaller trusts the paths in its installed-file list. It can delete outside the installation folder or follow links. If a running program holds installed files, it still removes part of the software and leaves a broken install. It should stay within its bounds, and when files are in use it should remove nothing and keep its uninstall entry and itself so the person can retry.

Today the header says the program removes what its installed-file list names, the folders those files made, the two shortcuts, its own uninstall entry, and finally itself. The exit codes cover success, incomplete removal, cancellation, and nothing to do. Nothing limits where a listed path may point, and nothing covers files that are locked by a running program. In that case it probably deletes what it can, reports the rest as incomplete, and may still drop its entry. Then the person has no way to finish the job.

I want to check up front whether any installed file is held, before deleting anything. If one is, I stop and return a distinct exit code for "in use" instead of reusing kUninstallIncomplete. That way callers can tell "retry later" apart from "something failed". Every path also gets confined to the installation folder, plus the temporary folder for the install's own temp entries, and links are never followed. Tests should cover a list entry pointing outside the folder, an entry reached through a link, and a locked file. The locked-file test should show that no files are touched, the entry stays, and uninst.exe stays. The surrounding code and any caller that reads exit codes still need updating.